Several test files place GoogleTest assertions as the unbraced body of an `if`. The compiler flags these as an ambiguous dangling `else`, so the test build is noisy and breaks wherever warnings are errors. The tests should compile cleanly, with every check behaving exactly as it does now.

In the airport-lines test, three checks are guarded by a bare `if`: on `c.extra == 1`, on `c.extra == 2`, and on `groups.size() == 2`. The `EXPECT_EQ` body has no braces. GoogleTest's assertion macros expand to their own `if`/`else` switch, so an unbraced outer `if` leaves an `else` that the compiler warns could bind ambiguously, probably through `-Wdangling-else`. The same pattern appears in the file-system, shell-runner, bucket/take and transaction-model tests. That includes a multi-line `EXPECT_EQ` on `image_.Read` and `ASSERT_TRUE`/`EXPECT_GT`/`EXPECT_NE` calls with streamed `<<` messages, so all of them need the same treatment.

The fix is to give each guarded assertion its own braces. I could silence the warning with a pragma or a build flag, but that would hide real dangling-else mistakes elsewhere. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, but that loses the value diagnostics of `EXPECT_EQ`. Braces change nothing in meaning, and the streamed messages stay attached to their assertion. The checks to make afterwards are that the test targets build without the warning and that the tests still pass, with the same conditions guarding the same expectations.